The event loop's socket polling cannot tell whether a pass did any work. It polls every socket and reports nothing back. Callers that wait on the loop need to know whether any socket event fired, so they can tell idle passes from busy ones. The post-bind setup name should also read as what it does.

Today SocketPollList::PollAll walks a snapshot of the sockets, calls Poll on each one and returns void. SocketCore::Notify dispatches at most one pending event per call: data available, error, or send complete. Nothing records that a dispatch happened. I will add a global count of raised events behind a static SocketCore::EventsRaised. Notify bumps the count just before it calls each Event_ handler. PollAll then compares the count before and after its pass and returns whether it changed. The alternative is to have Poll return a flag. That would touch every subclass, and it would miss events raised by nested loop runs inside handlers. The shared counter covers both.

The bump has to come before the handler. That way a handler that throws or re-enters still counts. Separately, Connected reads like a query, so I am renaming it BecomeConnected. Its callers need updating, which includes UDPSocket::Connect. A test should check that a pass with no pending events returns false. It should also check that each of the three event kinds makes PollAll return true.